The data control window has no way to jump straight to the start of the time scale or to advance or rewind playback by a single skip step. It should, so a user can inspect frames one at a time rather than only letting the timer run. Each step must wait until every visible view has drawn the current frame.

Today the form keeps its list of numeric edit boxes in two places. ConnectControls wires returnPressed to ValidateBox for seven boxes, and IsNumberBox loops over the same seven. I want one accessor returning a fixed-size std::array of the seven QLineEdit pointers. That is why the header needs <array>. IsNumberBox can then use std::find instead of its hand loop, and the two can no longer drift apart. The other file also picks up NumberText and ShowNumber helpers, so ValueText and TimeText stop duplicating lambdas.

For stepping, I am adding SeekScaleStart and StepOnce(bool forward). StepOnce should only move when VisibleViewsReady reports the current shown time is drawn. It moves by SkipArgument, and from stopped playback it goes to the scale start. SeekScaleStart shows nothing when there is no model. Tests should cover the no-model case, a step refused while views are still drawing, and stepping backward from the start.